The listing writer for the gas and mineral saturation table parses its Fortran-style layout strings at run time every time the table is printed. That includes the separator line, the two section banners and the column heading. A malformed descriptor in any of these only shows up when the table is actually written. These fixed layouts should be checked and prepared when the program is compiled, the same way the row layout already is, so mistakes fail the build. The printed output must stay identical.

Today write_table hands literal layout strings to layout() and passes the result to out.line. It does this for the 76-plus separator, the "presently in matrix" banner, the two-part "EXCLUDED from matrix" banner, and HEADING. HEADING is a std::string_view, so it gets no compile-time treatment. ROW, by contrast, is already a constexpr LayoutText. The cost is a reparse on every call, and a bad descriptor goes unnoticed until run time. All of these strings are fixed, so nothing requires building them at run time.

I plan to make HEADING a constexpr LayoutText and use out.line as a template taking the layout as a non-type argument, for example out.line<HEADING>() and out.line<R"(...)">(). I am not keeping layout() calls with a constexpr wrapper. The template form lets the checking happen inside OutputFile, so each call site does not need its own wrapper. The excluded banner is two adjacent raw literals, one of them with an x delimiter because the text contains a closing parenthesis. Adjacent literals concatenate before template deduction, so the template form should accept it, though I need to confirm that LayoutText's constructor takes a char array of that size. I also need to confirm that OutputFile really offers a templated line overload and that LayoutText works as a structural type. The plain out.line("") call stays as it is. A test should compare the full listing text, including the blank line written when eq_.nph is greater than 0, against the current output byte for byte.